Under a dark system palette, the session text area is hard to use. The constructor forces it to white paper with black text. Its surroundings follow the dark theme, so the area shows up as a glaring white block. Connection marks are drawn in a fixed 0x80 grey. The selection uses the palette's Highlight colour unchanged, which can be unreadable against the text drawn on it. The area should follow the application's light or dark palette. It should keep white paper with black text under a light palette, and it should update when the palette changes while the window is open.

Right now the SessionTextArea constructor copies its palette, sets Base to white and Text to black, and installs the result. The window-building code also calls setTextColours on the session area, the command field and the find field, forcing black text and white bases on them too. So whatever theme the user runs, this area is white paper with black ink. paintConnectionMark uses a hard-coded grey of 0x80 for the lost/restored rule and label. paintRow reads QPalette::Highlight straight from the palette for the selection background.

I want the area to simply take its palette. Then I stop setting Base and Text in the constructor, and the setTextColours calls in the window builder go too. That lets the dark theme's own Base and Text through. Two things then need to depend on the palette. The mark grey must stay muted against whatever paper is in use, so it comes from a shared PaperColours::muted(palette()). PaperColours is also used by the about box work, which sets its paper and ink from the application palette. The selection background comes from PaperColours::readableHighlight(palette()), because a theme's Highlight can clash with the HighlightedText drawn over it.

paintRow runs for every visible row, so I don't want to recompute the readable highlight each time. I cache it in a member, m_selectionBackground, set in the constructor. It is recomputed on QEvent::PaletteChange in changeEvent, as a new branch beside the existing one that relays out and repaints. The other colours in paintRow stay cheap palette reads.

Tests need to stop assuming the fixed grey. markRulesShown should compare pixels against PaperColours::muted(area.palette()) rather than qRgb(0x80, 0x80, 0x80). The muted colour must therefore be an exact, repeatable value that the painted rule actually matches. It would be worth a test that switches the application palette to a dark one and checks that the area's paper, mark rule and selection follow it. I should also look at whether anything else still depends on the area being white.